The test suites for the command-line tool and the editor have grown a lot of narrow tests. Several restate behaviour that a neighbouring test already exercises, which makes the suites slower to run and harder to maintain. For the clock-file `inspect` command, I want the tests cut back to a core set. That set should cover the JSON listing of the lines in use with their fields and moment, the refusal of a missing file with the platform's error, and telling an installation file apart by its magic. The other suites are being trimmed in the same pass.

The `InspectCommand` fixture has seven tests at present. Four of them are extra. `AllListsEveryLineFreeOnesToo` checks that `--all` gives 100 lines and reads fields from a free line. `AShortFileReportsTheReadErrorAndStillGivesTheLinesReadCompletely` truncates the file partway through line 8. It then expects exit code 1, "Read error in CLOCK File", `trailer_ok` false, two lines in use, and eight lines under `--all`. `AFileWithoutTheMagicIsRefused` writes an INI text and expects "NO KVB Clock file!". `TheReadableTableNamesTablesInTheChosenLanguage` runs the text output with `--lang nl` and looks for the table names and "2 Dag(en)".

I am dropping these four rather than merging them into the JSON test. Folding a truncated file, a wrong magic and a second language into one test would make a single failure hard to read. The same pruning is happening elsewhere. The installation inspect tests fold their refusals into the demo test, and the clock-command, online, settings and week-view suites each lose tests. So this file keeps only the cases named in the task.

The cost is coverage. After this, nothing in this file pins the partial-read path, the magic check, the `--all` switch or localised table names. I need to check whether the clock-file decoding tests at a lower level still cover the read error on a short file and the missing magic. If they do not, I should keep one of those cases rather than lose it silently. The Dutch output for installation files also disappears in the sibling file, so language selection in `inspect` is probably not exercised anywhere afterwards. That is worth a look too.

There are mechanical follow-ups. `findText`, `test::readBytes` and `test::writeBytes` may no longer be used in this file once these tests go. Any include or helper that only they needed should go as well, so the build raises no unused warnings. The fixture's `inspect` helper is still used by the remaining tests. Afterwards I will run the whole suite to confirm the three surviving `InspectCommand` tests still pass unchanged.